The F1 help card lists the view and display keys, but it says nothing about undoing a move, asking for a hint, or seeing par and records. Players who open the card to learn the controls never find these keys. The card should gain a short section covering them. It has to stay fully on screen and keep its text readable, with key names that fit their column.

The card is a fixed 470 by 256 canvas. The right column is painted at x = 250 with a key-column width of 86, and it ends with the F8, F5 and F4 view entries. I want to append a heading, "Undo and help", and three lines to right_column: Backspace / U for undo, I for a hint, and holding Tab for par and records. At LINE_H 14 and HEADING_H 19, that adds 19 + 3 × 14 = 61 pixels. I'm growing CARD_H by 50, to 306, which is probably enough if the right column already ended with some slack. I still need to check that the last line clears the bottom edge. "Backspace / U" is longer than the existing key labels, so I'm widening the key width from 86 to 98 so it doesn't run into the description.

The comment above CARD_W has to follow the new height. By the rule it states, the card slides up until it rests at y = 170 on a 480-row screen, keeping the same 4-pixel margin at the bottom. Other code may size or place the panel from a fixed height, so I should look for that. A check should render the panel and confirm that the new lines sit inside the canvas and that the right column doesn't collide with the left.